A category likelihood outside 10 to 90 is checked differently depending on the path. Some setters refuse it silently with a plain argument error. Some readers accept it, or cut it down to a byte. Every setter and reader of a likelihood should refuse an out-of-range value the same way, naming the field, because parses add ten times a word's likelihood to a solution's score.

At present, defn_default_category_info_set checks the uint32_t likelihood against kLikelihoodMin and kLikelihoodMax itself and returns TQ_ERR_ARGUMENT, with nothing reported. It then narrows the value to int32_t before it calls default_category_entry_set. Elsewhere the checks are scattered. One file-read path masks a vocabulary likelihood with & 0xFF instead of refusing it. The regexlib and default-list table readers take whatever number the table holds.

I want a single shared range, kLikelihoodLimit, and the shared number_limit_check to be used everywhere, so the refusal is uniform and names "Likelihood". Here I keep the empty-name test separate and replace the bounds test with the shared check. default_category_entry_set now takes int64_t and checks the value again, so I pass likelihood through unnarrowed. A uint32_t above INT32_MAX then is no longer narrowed on its way in. A test should set 9, 10, 90, 91 and a value near UINT32_MAX. It should see the ends accepted, the others refused, and the entry left unchanged after a refusal.